The unit suites carry tests whose coverage is repeated elsewhere, and this file has one: a test that asks the shell for the Documents folder with creation turned on and checks that a directory comes back. It should go, so each behaviour is pinned in one place.

DocumentsFolder.IsCreatedWhenAskedAndFitsMaxPath calls SHGetSpecialFolderPathW with CSIDL_PERSONAL and creation set to TRUE, then asserts that GetFileAttributesW gives valid attributes with FILE_ATTRIBUTE_DIRECTORY set. That mostly tests the shell call, not our code. The data-folder tests already build paths under the Documents folder and check the resulting directories, so the path the library really uses is probably covered there. This test also creates the real user's Documents folder on whatever machine runs it. I am pruning overlapping tests in other suites in the same pass, so this one goes too.

I delete the test outright and keep the non-Windows DocumentsFolder.FollowsXdgThenHome test and the FileAttributes test unchanged. I still need to confirm that the remaining data-folder tests exercise the Windows Documents lookup. If they do not, the coverage belongs in them, not in a test that calls the shell API directly.